The About box and the version queries take the program's version record from the program file on disk. If that file changes while the program runs, for example when a package upgrade renames a new build over it, or when it is deleted, a running instance reports the new build's version, nothing at all, or whatever the replacement file holds. The About box's copyright year has the same problem. A running instance should always report the version and date of the build that is actually running, whatever happens to the file afterwards.

Today the version values come from a path lookup. The About dialog takes its year from `FileTimeOf(platform::RunningProgramFile())`, and the version values reported through `GetVersionInfoValue` probably reopen that same program path and parse its record. The path names a directory entry, not the process. Once a package manager renames a fresh file over that entry, the path leads to other bytes while the process keeps running the old ones. After a delete it leads nowhere.

The fix is to read from the image the process is running. The record comes from what is loaded, or from a handle that stays with the running image, and never from a fresh lookup of the name. Checking the file's size or date against a cached copy would not work: a rename can leave both looking plausible, and a deleted file can't be checked at all. The About year has to follow the same source, so it switches to the running image's time, with a comment saying it matches where the version record comes from. Everything else that still calls the path-based lookup needs checking. Some of it may really want the file on disk.

A unit test can't replace its own binary. So the test copies a small helper, the version printer passed in as `STAKKO_VERSION_PRINTER`, into a `QTemporaryDir` and makes it owner-readable and executable. It starts the copy with `QProcess`, waits for the line "ready", changes the file, then writes "go" and closes stdin. The helper must print `FileVersion` and `VS_VERSION` one per line and exit with 0. The printer shares this test's record, so the expected output is just `GetVersionInfoValue` for both keys in the test process. The helper and its build wiring probably still need adding.

There are four cases: the file is left as it is, it is replaced by another build, it is replaced by a file with no record, or it is deleted. Replacements go through `std::rename` from a `.new` sibling, the way a package upgrade does it. Writing into a running executable in place can fail, and real upgrades don't do that anyway.

The "another build" case is the strongest one, because a file that is merely missing might push an implementation into a fallback that happens to work. `AnotherBuild` finds the "QZVERSIONRECORD" marker followed by a NUL, a backslash and a NUL, which is 18 bytes, and the German "FileVersion" key. In the NUL-terminated text after each, it steps every digit up by one, wrapping 9 to 0. The string lengths stay the same, so the file stays a valid program. If either marker is missing it returns an empty array, and the test reports "no record to change" rather than passing vacuously. Before the rename, the test reads the `.new` file with `ReadVersionInfo` and checks that both values really differ from the running ones. That proves the case can tell the two sources apart.

The test pins down that the output matches the original record in all four cases, with 10000 ms limits on start, ready and finish. The "unchanged" row guards the normal path. The no-record row covers a parser that would otherwise find a file without a record at the path. The deleted row covers a lookup that simply fails. Row names come from `RowName()`, so a failure names the case.